When the window opens, the flip board should show the first welcome line immediately. The first fold should then turn from that line to the second one, with no black board or fold starting from black. Loading a text file that cannot be read should report one error and leave the lines already in the text area as they were, not wipe them. Both are visible glitches: a black board at startup looks broken, and a failed load should not cost the user their text.

On startup the display probably begins with an empty surface that is black. Its first fold then runs from that black picture into the welcome text, instead of the board showing its first line straight away. I want the state right after the first zero-length tick to be settled. The caption is WelcomeText()[0], the painted Surface matches ArrivingImage, and LeavingImage equals ArrivingImage, so the next fold starts from the first line. The load path also needs a look: when the chosen file is missing, the text area should keep its lines and exactly one error should reach the host.

For the test I compare bitmaps on a 3-pixel grid rather than every pixel. That is enough to catch a black or blank board and keeps the loop cheap. Pixels is not const on the canvas, hence the const_cast in the helper. To show the board is never black during the first fold, I step the loop in 25 ms increments up to 2500 ms. At each step I check the two top corners of row 0 against the control's Color(). Row 0 is always the board's background, above the text and clear of the hinge, so any other value there means a blank or black frame got through. After that span the caption must be WelcomeText()[1], which proves the fold actually ran.

The missing-file case goes into the existing clear-and-load test. It sets known lines, answers the file dialog with a nonexistent path, and expects Perform to return false, one error, and the lines untouched.